The scalar helpers and the fast multiplication routines hand back their scalars, digit strings and points by value, so copies derived from the scalar end up in temporaries and return slots that nothing clears afterwards. Callers should be able to choose where every intermediate lives and wipe it when done. The comb tests have to keep checking the same results under that calling style.

Today make_odd, reduce_once, regular_digits, multiply_comb, multiply_window and to_affine_ct all return their results. The multiply path wraps those returns in Wiped, but the returned objects are built first and then copied in, and regular_digits allocates its own vector and wipes only its by-value copy of k. I plan to turn each of these into a function that writes into a caller-supplied out parameter. regular_digits will take a span<int> and read the digit count from its size. Then multiply_ct can construct Wiped holders up front and fill them in place, and multiply_window can keep its digits and the selected table entry in one wiped struct. I am not wiping at each call site instead, because that cannot reach the copies a return leaves behind.

Aliasing has to hold: reduce_once(s, s) and make_odd(odd, odd) read index i before writing it, so both are fine. The comb test helpers comb_product and meets_in_doubling need updating. The digit vector must now be sized to rows before the call. The tests should still confirm that comb products match the reference and that the regular digits sum to the scalar.